When the password command's time limit is below one second, the timeout error reads "la commande n'a pas fini dans les 0 s". That is misleading, and it does not match how the watchdog shows its own limits, which are rounded up. The message should show the limit rounded up to whole seconds. A command that outlasts a short limit must really be ended at that limit, along with what it started. Failures should be pinned down too: a command that fails, is killed or writes nothing must never give a secret, and the error must say why.

Today `RunPasswordCommand` builds the timeout message from `timeoutMs / 1000`. Integer division truncates, so any limit under 1000 ms prints "0 s". I want the ceiling, `(timeoutMs + 999) / 1000`, which matches the rounding the watchdog uses. The errors are also hard-wired to `PasswordCommandVariable` through `ThrowCommandError`. I am splitting the work into an inner `FirstLineOfCommand` that throws a local `CommandFailure` holding only the reason. The public `RunPasswordCommand` takes an `origin` parameter, defaulting to the variable, and prefixes the reason with it when it rethrows as `CredentialsError`. That way another source of commands can name itself, while existing callers and the test expectations keep the `QUILLPOST_PASSWORD_COMMAND : ` prefix.

The first test runs a command with a 300 ms limit. The command sleeps a second, then touches a witness file in a temporary directory. The test expects the "1 s" message. It then waits two seconds and checks that the witness does not exist. This proves the shell's process group was killed at the limit rather than left running, and not merely that the caller stopped waiting.

The second test pins down what counts as failure, using the file's existing far limit so timing never interferes. `kill -KILL $$` and `kill -PIPE $$` must both report an abnormal stop. The SIGPIPE case matters because only a SIGPIPE caused by our own closing of the output after the first line is excused, and the shell signalling itself is not that. `echo s3cret; kill -KILL $$` and `echo s3cret; exit 3` check that a line written before the failure is discarded, and the second also checks the exit-code message. `true` and `printf '\n'` both must give "n'a rien écrit", since an empty first line is no secret. On an unexpected success the failure output reports only the secret's size, not its content.